When a WAV file has more than two channels, the view's handling of it is not pinned down. It should still load the file, report the correct frame count and draw everything except the waveform. It must not fail or leave the view blank. A regression test should guard this.

The pixel tests already cover one unsupported input. In `WidePixels`, an unsupported sample width still draws everything but the wave, and the test checks a red pixel at (0, 40). Channel count is the other format field the drawing code probably only handles up to stereo. Nothing currently says what happens at three or more channels. I want the same promise there: the frame count is still computed, and the rest of the view still paints. Before I write the test, I still need to check that the loading and drawing paths only skip the waveform for such files and don't bail out earlier.

I'll follow the `WidePixels` pattern. A small fixture derived from `ViewPixels` sets `channels = 3` in its constructor, and the existing `Load()` and `At()` helpers do the rest. Three is the smallest count above stereo, so it is the boundary case. The test asserts `view.totalFrames` is 80'000. It checks that the pixels at (200, 189) and (200, 230), probably where a waveform would otherwise be drawn, stay black. It also checks that (80, 353), probably part of the surrounding chrome, is white, which shows the rest of the view was really drawn.